The GUI tests fill fields through a typing helper that has to be picked by the field's kind. Line edits and date pickers go through one call, and a field looked up only as a plain widget must first be checked and cast to a line edit. That makes shared helpers such as the NOSI save-check routine awkward, and it ties each test to one kind of field. I want the tests to type a clerk's entry into any field (text box, date picker, or a widget found by name) through one call. Typing should still replace what the field holds, and the forms should still react as they would to a real clerk.

Today the medical-record tests call `WindowTest::typeOver` on both `txtFileValue` line edits and `dtpFileValue` date pickers. The helper is used in `addRecord`, `addSaveAndRemove`, `saveRefusals` and `removeTakesTheLoadedKey`. The same pattern runs through the NOSI, position-item and examination tests. The sharpest case is `tst_frmNOSI::checksBeforeSaving`. There the box comes from `findChild<QWidget *>`, so the test first asserts that `qobject_cast<QLineEdit *>` succeeds and then `static_cast`s before it can type. The typing entry point is shaped around concrete widget types, and that leaks into every test that works with a generic widget.

I'm moving every call site to `WindowTest::typeInto`. It probably takes any widget and decides for itself how to enter the text. The NOSI check can then pass `target` straight through, without the cast and its guard. The other option the code suggests is to keep `typeOver` and add more overloads, one per widget kind. That still leaves the cast problem wherever a test only holds a `QWidget *`, so dispatching inside one call is the better shape. I'm leaving `WindowTest::typeOverMemo` in the examination tests alone, and also `ClerkInput::typeInto` on the memo boxes here. Memos are a separate path, and I don't want to widen this change.

The semantics have to match what the tests already assert. Typing must replace what is there, not append to it. `removeTakesTheLoadedKey` loads "01/15/2024" into the first date box and then types "03/15/2024" over it. An empty string has to clear the field: `saveRefusals` relies on a blank second date being saved as none, which gives the record "AP||01/02/2024". Entry also has to go through the widget's own input handling rather than a direct setter. The position-item test types "07x" into the page box and expects "07", and its refused-date test types "0230" and expects a refusal message. If the new helper set the text directly, these filters would be bypassed and the tests would lose their meaning. I need to confirm that `typeInto` probably sends real key events, and that it probably selects the existing contents before typing for both line edits and date pickers.

Besides this file, the same change applies across the NOSI tests, including `saveNotice`, `pickSaveReloadAndPrint`, `gradePicks` and `listFor`. It also applies to the position-item manager tests and the examination tests' `answerEntry` and `validation`. Other test files that still call `typeOver` need a look too. Once nothing uses it, the old helper can probably be removed, though I'll check for remaining callers first. The examination `validation` comment about focus is a reminder that the helper shouldn't rely on the dialog being the active window.

No assertion in these tests should need to change. That is the point: the same expected texts, messages and saved records must come out when the only difference is the typing call. If any comparison shifts, the two helpers differ in how they replace or filter input. For the generic path, a test should pin down the `checksBeforeSaving` rows: whatever box name is looked up, typing into the found widget has to reach the same save-time message as before.